The shortcut badge and the gold latch ring are drawn by duplicated code in both the drawn key view and the photo key area. Any tweak to the badge's look or the ring's inset has to be made twice and the two can drift. One shared implementation should serve both.

Today KeyView measures the badge with QFontMetricsF, adding 6 to the text advance and 2 to the font height, and centres it across its width. PhotoKeyArea repeats that measuring, the 75% black capsule and the white single-line text. KeyView wraps its painting in save/restore with antialiasing, but the photo path does not. Both also draw a gold rounded rect inset by half the line width so the outer half of the stroke isn't clipped. Beyond that, only the colour constant name and the numbers differ: the line width factor, the radius, and the badge's font and top.

I'll put the badge rect, the badge painting and the latch ring into the shared face-paint helpers. Each takes the varying inputs as parameters (font, text, area width, top, line width, radius) rather than reading widget state. That way both widgets keep their own scale factors. Since the badge helper saves and restores, the photo area now also gets the state isolation and antialiasing. The gold colour moves into the helper, so kLatchGold in key_view leaves. The photo area's kGold and the QFontMetricsF include need a look to see whether anything else still uses them. A test should check the badge rect's size and centring for a given font and text, and that the ring stays inside the area by half the line width.